The detail grid's column positions (order in 1, quantity in 11, container in 15, and others) are written out as local integer constants in several source files. The shipment totals, notice building, line marks and main window each keep their own copy of these. If the grid's layout ever changes, every copy must be found and fixed by hand, and a copy that is missed miscounts without any error. The column numbers should be defined once and shared by all of them.

In this file, contarEnvio reads the detail grid through a local kColOrden = 1, kColCantidad = 11 and kColContenedor = 15. It uses the order column to match the lines of the selected row's order. It uses the quantity column, through piezas, for the piece totals. It uses the trimmed container column to collect the distinct containers for the whole shipment and for the order. The notice-building code and the per-line marks each declare the same numbers, the notice code with more columns such as Depto, Tienda, Sku, Modelo, Upc, Color and Talla, while the main window declares only the quantity column. The pedidos grid already goes through colPedidos::Factura, so the simplest fix is a matching colDetalle namespace in workspace/columnas.h. I'll drop the local constants and include that header here and in the other three files. An enum class would force casts at every vista and text call, so plain int constants fit better.

This is only a move of the names, and behavior must not change. Each colDetalle value has to equal the old literal: Orden 1, Depto 2, Tienda 5, Sku 6, Modelo 7, Upc 8, Color 9, Talla 10, Cantidad 11, Contenedor 15. Other code probably still hard-codes these numbers and needs a search. A test should build a small detail grid with two orders sharing a container and some blank containers. It should check that contarEnvio's line, piece and container counts for the shipment and the order stay the same. It should also cover a fila outside 1..n, where only the shipment totals get counted.